Several source and test files have lines that run well past the column width the rest of the project keeps, mostly long function signatures, assertions and helper calls in the table-format, coast-file and coastline tests and in the table formatter. The layout also differs from file to file, so running the project's formatter over the tree produces noise. I want every file laid out the way the formatter lays it out, within the column limit, with no change in behaviour. The one hand-aligned table that reads better as written should stay as it is.

In this test file most lines are short, but a few run well past the width the rest of the code keeps. One is the signature of the Written helper, which fills a buffer sized by UpdateRoom and trims it to wherever WriteUpdate stops. Others are the trim itself, the ASSERT_EQ on the six JSON keys of a segment, the two-string declaration that splits the CSV output into its first and second rows, the ParseJson call in KeptTextsFollowTheModel, and the EXPECT_EQ on "difference" with its streamed "segment" message. The formatter and the other test files have the same kind of long lines. The limit is probably 120 columns, judging by how long the lines that survive are, but I will go by the formatter's configuration rather than by eye.

The cause is only that these lines were written by hand and never put through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I do not want to reflow things by hand. Hand-wrapped code drifts away from what the tool produces, and the next person who runs it gets a noisy change. For the same reason I keep the formatter's choice to pack the TableFormatter constructor's member initialisers several to a line, and do not restore the old one-per-line layout. The layout I want is whatever the tool settles on.

There is one exception I want the tool to leave alone. The Tour table of legs in the coastline tests is lined up so each expected midpoint sits beside its explanation. I will fence that table with clang-format off and on comments instead of letting it be repacked. I see no such table in this file, so here everything goes through the formatter.

The edge cases are about keeping meaning intact while lines move. The declaration of first and second must stay one declaration with both as const std::string, just split after the comma. The streamed << "segment " << i must stay attached to the same EXPECT_EQ on its continuation line. The initialiser list must keep the declaration order of the members, because room_ depends on fieldRoom_ and the vector members depend on keptSegments_. Moving tokens between lines does not change that order, so it holds. Raw string literals holding expected error messages may move to their own line but must not be split or changed.

No new test is needed, since nothing behaves differently. What matters is that every existing test still compiles and passes as it is, the JSON key list, the CSV quoting rows and the kept-text comparisons included. A useful extra guard would be a check that running the formatter over the tree changes nothing, so this stays true. Whether the build has a hook for that still needs a look.